When the optimizer finds no cutting plan, the explanation it gives is worked out deep inside the search. The only way to check it is to run the whole search, with a faked record of which parts the candidate layouts hold. I want that diagnosis to come from the candidate layouts themselves and to be checkable directly. It should cover these cases:

- In guillotine mode, when a part appears in no candidate layout, the message names that part and the guillotine test.
- When every part appears in some layout, the message reports short material.
- When a minimum offcut is set, it adds the hint to set it to 0.
- With no stock, it reports short material.
- Outside guillotine mode, the guillotine is never blamed.

Today the only path to the "no plan" message is `OptimizeSearch`, which leaves it in `err`. The existing test has to go through `SortParts`, `AddKerfAndEdges` and `PrepareSeeds` to reach it. It then overwrites `CandidatePartTotals` with the parts list to pretend that no candidate layout was found. It then runs the search twice, once without and once with `MinOffcutSize`. That is a lot of setup to exercise one decision. It also ties the decision to a separate totals record rather than to the layouts actually collected in `Candidates`.

I plan to pull the decision out into a method that only reads the current state and returns the message: `NoPlanMessage`. It walks the candidate packets to see which parts have a layout. If `GuillotineMode` is on and some part has none, it returns `NoGuillotineLayoutMessage` for that part's name. Otherwise it falls back to `MsgCantGetResult`, and adds the minimum-offcut hint when `MinOffcutSize` is non-zero. The search would then call this method instead of building the text inline. I still need to look at whether `CandidatePartTotals` is used anywhere else or can go. Keeping the method free of search side effects is the point: a test can set up candidates by hand.

Several edge cases need care. A panel quantity of 0 must read as short material, not as a guillotine failure, even though no layout holds anything. With guillotine mode off, a part missing from the layouts is just short material. The minimum-offcut hint must come out even when the candidate list is empty. The part named has to be the one lacking a layout, whatever its position after sorting. So the test adds SMALL before BIG, lets `SortParts` reorder them, and gives a count only to the part at index 1.

The test should build a packet with `TPacket::CreateFromParts`, give only one part a quantity, and expect BIG to be named. Giving the other part a quantity should switch the message to `MsgCantGetResult`. Clearing the candidates with `MinOffcutSize` at 1 should give the offcut hint. With the offcut reset, zero panel stock should give plain short material. With stock restored and guillotine mode off, the result should also be plain short material.